Some source files don't match the project's formatting style. Several lines run past the column limit, and some `if` and `while` bodies sit on the same line as their condition. Reformat them so the code is consistent, easier to review, and passes the formatting check without noise. Behaviour must not change.

This fuzz target feeds the input to `Node::Serialize` through an `ArchiveReader`. If reading fails, it aborts unless the reader reports `Failed()` with an `ErrorOffset()` inside `[0, size]`. If reading succeeds, it writes the node, reads the result back, writes it again, and aborts if the two byte arrays differ. The logic is fine. The problems are that the first-failure condition is one over-long line and two `if (...) std::abort();` statements put the body on the condition line, which the project's formatter style probably forbids.

I'll break the long condition after the `||` and indent the continuation. I'll also move each `std::abort()` onto its own line, matching how the other files are being reflowed. I won't add braces or touch any condition, so the abort and return paths stay exactly the same. The test is that the target builds and fuzzes as before, and that the formatter reports no changes afterward.